In the CommandStringPlayer test covering timer pacing and the single device, the reply buffer is a fixed char array. It is refilled with 'x' on every loop and copied into a std::string at each comparison. This makes the checks noisy to read. The test should state the same expectations more directly, so a failure prints a clear diff, with no change to behaviour.

Right now the loop declares a std::array<char, 8> outside it and calls text.fill('x') at the top of each pass. Each comparison of text then builds std::string(text.begin(), text.end()) just to compare. The test is checking two things. First, SendString with an empty span, std::span(text).first(0), writes nothing. Second, with the full buffer it writes only a leading NUL and leaves the other seven 'x' bytes alone. The array form works, but the reset and the conversions get in the way of those two points.

I'll declare a fresh std::string text(8, 'x') inside the loop, which replaces the separate fill. The comparisons can then use text directly, including against std::string("\0xxxxxxx", 8), which keeps the embedded NUL because the length is given. This relies on SendString's buffer parameter accepting a std::string through span conversion, as std::span(text) already does for the array. That should hold for a contiguous char range, but the signature still needs a check. The DeviceNames and kPlaying expectations stay the same.